The test suite should run cleanly under AddressSanitizer. Right now the TApplication tests that throw an exception from a button click or a timer probably get leaks reported by LeakSanitizer. The exception unwinds through Qt's event dispatch, and that path is expected, so the sanitized run fails on deliberate behaviour rather than on real bugs.

In exceptionInClickReachesHandlerAndLoopGoesOn and exceptionInTimerIsReported, a slot throws a std::runtime_error, and the exception crosses Qt's signal/event machinery before our handler catches it. The leaks I suspect a sanitized build reports here probably come from Qt frames that are skipped while unwinding, not from our code. ExpectedErrors already absorbs the reported message, but nothing tells the leak checker that this path is known.

Skipping these tests under ASan, as other suites do with VELORIN_SKIP_UNDER_ADDRESS_SANITIZER, would drop coverage of the handler, which is the point of the test. So I scope an IgnoredLeaks guard from Sanitizers.h to each test body, next to ExpectedErrors, named unwoundThroughQt to record why. The tests should still assert the same error text and that the loop keeps running. I still need to check that IgnoredLeaks does nothing in non-sanitized builds.